When ZaZizez10.nor is damaged, for example empty or cut short, the program quietly falls back to default norms. The next save then overwrites the file, and whatever it still held is lost without the user ever hearing about it. The damaged file should be kept as a copy, and the norms rebuilt from the whole records it does contain. At start-up the user should be told once where the copy went and that the missing norms are now defaults.

Today `LoadStateFiles` calls `norms.LoadUserNorms(programDir)`. The header comment says a missing or unreadable file keeps the built-in values and says nothing. A norms file that exists but is shorter than its 8 records is handled the same way as a missing one. It is later replaced by an edit of the norms, and nobody learns it was broken. I will read the bytes myself, up to `NormTable::FileBytes`, and pass them to `ReadUserNorms` so that every whole record still in the file is kept. If the count falls short, I mark `NormsDamaged`. Then I move the file aside through the same damaged-file helper the settings loader probably uses, which picks names like .bad, .bad.1 and so on and never overwrites an earlier copy. I rewrite the norms file straight away so that the next start reads exactly what the user now sees. If no copy could be made, I leave the damaged file where it is and do not rewrite it. A folder sitting where the norms file should be is not treated as damage. `NormsLoadMessage` builds a single Russian sentence for the user, and `Station::Load` now has to return it together with the settings message.

Tests should cover an empty file, a torn record, and a file one byte short. For each they should check the numbered copy names, that the copy's bytes match the original, that the rewritten file matches what was parsed, that `NormsEdited` stays false, and the exact message text. A second start should then be silent.